Copying a folder or a whole drive root freezes the windows until the merge is done, and pressing stop does nothing until then. On a big folder or a slow stick that can take minutes. When the merge finishes with failures, the user only sees "N items could not be copied", with no clue about which item failed or why. The wanted outcome has three parts. The windows stay responsive during folder copies. Stopping cancels a merge that is already running. The failure message names at least the first failing path and the reason it failed.

Right now CopyFolderQuiet stats the source and checks that it is a directory and that the destination does not lie inside it. It then calls mergeFolder, which creates or reuses the destination folder, lists the source, and recurses. Regular files go through copyFileNative with a static neverCancel. Symlinks go through copyLink, and folders on another device are skipped when stayOnFileSystem is set. Every level only returns an integer count of failures. The errno and the path of each failure are thrown away, and nothing can interrupt the walk. The callers in EntryCopier run it directly on the window thread, so the UI blocks, and their outcome text can only say how many items failed.

I want mergeFolder to carry more state than a device pointer, so I'll group it into a small MergeContext. It holds the optional device, an optional pointer to a cancel flag, an optional QString for the first failure, and the running failed count. A fail(path, reason) method bumps the count and fills in the first-failure string only if it is still empty. That gives "path: reason", using systemErrorText(errno) for syscall failures and Status::error() for file copies. With this, mergeFolder can become void and every failure goes through one place. It is better than threading two more parameters through the recursion, or returning pairs and merging them at each level, which would also make "first" harder to define.

For cancellation I check context.cancelled() at the top of each loop iteration. A relaxed load is enough because it is only a stop request. When it is set, the merge records an ECANCELED failure against the current source folder and returns. The parent's loop then sees the flag on its next iteration and unwinds the same way, so each level on the way up that still has entries left adds one failure. The count after a cancel is therefore not a real count of uncopied items, but it stays non-zero and the first failure still reads as cancelled. I also pass the real cancel flag into copyFileNative, falling back to neverCancel when the caller gives none. That way a large single file can stop partway rather than only between entries. I need to check that copyFileNative reports cancellation as a failed Status.

The early checks in CopyFolderQuiet get split so each can say what went wrong. An empty path maps to ENOENT, because errno would not be meaningful there. A failed stat uses errno. A non-directory source gives ENOTDIR, and a destination inside the source gets a plain sentence. Each early exit returns context.failed, which is 1, so the return value still means the same thing. One catch: errno has to be read before anything else can overwrite it. The listing failure reads errno straight after namesIn. I should confirm namesIn leaves errno from opendir or readdir intact and does not clobber it while closing the directory.

On the caller side, EntryCopier gets a cancel atomic that stop() sets. Folder merges and the loose-file copies in copyDriveRoot run through runKeepingWindowsAlive. The new default arguments must stay compatible with any other callers of CopyFolderQuiet, which probably still pass two or three arguments. firstFailure is written from the worker thread and read only after the run returns, so that depends on runKeepingWindowsAlive joining properly. That should be checked.

Tests should cover several cases. An unreadable file inside a tree should give failed == 1, with firstFailure starting with that file's path. Two failures should keep only the first message. A destination inside the source should give the "lies inside" text. A non-directory source should give ENOTDIR's text. A cancel flag set before the call should produce a non-zero result with the ECANCELED text and copy nothing. With no cancel pointer and no failure pointer, a clean merge should still return 0.